A disconnect request can still go out for a call that the network has already cleared. This happens when our DISCONNECT_REQ races the incoming DISCONNECT_IND, and the request then names a PLCI that is no longer valid. Clearing requests should be refused once the call's end has been taken, so that none is sent afterwards.

In HandleDisconnectInd, under the callback lock, the call's publicState is set to AUDIO_STATE_IDLE before RecordWake and the end-reason logic. MakeDisconnectReq tests c->state without a lock and then puts the request, so another thread can put a DISCONNECT_REQ between the indication arriving and the handler marking the call idle. I am making PutAndFlag recheck, under g_putLock, that the PLCI is unchanged, that state and publicState are not idle, and that the call is not marked ended. The message loop marks the call ended while it still holds the put lock from getMessage. The store to publicState here then also takes g_putLock, so a DISCONNECT_REQ of ours is either already out or never sent.

I considered only checking flags at put time. The lock around the store is cheap, though, and it closes the window in which publicState changes. I lock the put lock inside the callback lock, so the lock order still needs checking elsewhere. MUTEX_ENTER can fail, so I leave the lock only if it was taken. A test should race MakeDisconnectReq against a DISCONNECT_IND and assert that either the request is sent before the indication or it returns AUDIO_ERR_STATE.